Programs built on the run time can only speak plain IIOP. We need a way to put a program on omniORB's SSL transport with mutual authentication from the command line, using -ORVENsslCA FILE, -ORVENsslKey FILE and, for a key that has one, -ORVENsslPassword FILE. As with the other run-time options, a bad or incomplete setting must stop start-up with a clear message rather than leaving the program half-configured.

Today the constructor walks argv before anything starts. It recognises -ORVENpriorities, -ORVENuserlog and -ORVENwait, complains when one lacks a value, and skips any -ORB option without an '=' together with its value. Nothing looks at SSL. I want the three SSL options recognised alongside the others. While the loop skips the ORB's own options, it should also collect each -ORBendPoint value and note whether -ORBserverTransportRule appears, so one member, sslOptionsUsable, can judge the whole set. The rules are these. The CA and the key come as a pair, and either one alone is refused. Each named file must be readable. Every endpoint must be giop:ssl:HOST:PORT, because a tcp endpoint would quietly serve plain connections. A user's -ORBserverTransportRule is refused because the run time sets that rule itself. The file names must live in Impl for the ORB's whole life, since the ORB reads them through pointers.

In BadValuesAreRefused I want each failure pinned by its message. /etc/hostname serves as a readable file, because the check here is only about readability before the ORB starts, not PEM content. I also want -ORVENwait to refuse "nan", "inf" and "2s", so only a plain finite number of seconds passes. Whether the present parsing accepts those still needs a look.